Several test sources no longer match what the project's formatter produces at its current line width, so a format check flags them and unrelated edits pick up whitespace noise. This test file needs to be brought in line: long string concatenations and the table of join-path cases should be laid out as the formatter now wants, with no change to what any test checks.

The file still wraps code for a narrower limit than the formatter now uses, probably around 120 columns. The expected string in HeaderRuleSectionAndNoFilesLine is split so that the 80-dash rule sits at the start of its own line. The case table in JoinPathFitsWholeOrLeavesTheEmptyText spreads seven entries over three rows. The formatter now puts the rule at the end of the first line and packs the remaining five entries onto one row. I am reflowing rather than adding suppression markers, because the goal is a tree that the formatter leaves untouched, not exemptions to maintain. The same reflow probably applies to the other test files, so I will run the formatter over all of them and not fix this one by hand.

Nothing about behaviour may move. The concatenated expected text has to stay byte-identical: header, rule, blank lines, the target-directory section line and "no files found". Every {first, second, third, fits} tuple has to keep its values and its order. The trailing comment about 1023 characters and the zero must stay on the row it describes. No new test is needed. A clean format check plus the existing suite passing unchanged shows that only layout moved.